The Razer Chroma tab has several stream problems. A panel that still holds a session from an earlier run shows as receiving when the broadcast goes live, but our frames never reach it. Locking the screen does not reliably stop a start that has not been answered yet, and while locked, a settings save or the broadcast coming back can start a stream. A panel returning from a network outage must keep "stream_enabled" and get frames again. Switching the stream on with no colour ticked leaves the panel dark and gives no explanation. The current entry in the effect list is hard to read.

The stream-rule test builds the tab, publishes the broadcast, and then only checks that the panel reports receiving, that the controller says it is streaming, and which kind of stream the panel got. That check is too weak for the earlier-run case. A panel that kept a session from a previous run already reports receiving, so the check passes even if our frame timer never starts. In razerAvailableChanged the device is started only when it should restart and is not already streaming. The comment there says re-applying the record only restarts a running session. So a device waiting for the broadcast, whose panel still claims a session, probably ends up with no frame timer. I am widening that condition in the page. In the test I want proof that frames actually flow, not just the receiving flag.

After the settle wait, the test reads the panel's good-frame count. It then waits until the count rises by more than 3 for any row that names a stream kind and expects a stream afterwards. The streamKind comparison moves to the same point, so it checks what the panel ends up with and not only what it got at the start. Every record now carries a razer map with color_indexes {0}, so the frames carry a colour. I am renaming the first row "idle, no effect stored" because the razer map is always present now. The new "receiving at start" row opens a raw session on the panel before the registry loads, which recreates the earlier-run case.

The lock row becomes a family of rows. For "lock-start", the panel answers with a 1000 ms delay, so the start is still pending when the lock arrives, and the test does not wait for receiving first. After the stop lands, it changes show_fading_pixels in the stored record and sets it through setDeviceSettings. It then publishes false and true, waits 500 ms, and asserts that the panel is not receiving and that the start count did not move. Unlock then has to bring the stream back with frames. The "outage" row faults the panel offline, waits for the controller's Offline state, and clears the fault. "stream_enabled" must survive that, because it is not the panel leaving a running stream by itself. To make the ordering possible, the test looks up the page and controller before the broadcast goes live.

reset() now publishes false when a publisher exists and the provider is available. That way each test starts with the broadcast down and raises it on its own cue. In the page-switching test, the publish(false) call before the pages are looked up is probably redundant now, so I am dropping it. I am also reordering that test so the other tab's switch to "mirror" is written while the broadcast is still live. Only after that does it go down and the test checks the preview and the kept "stream_enabled".

On the page itself, a grey line next to the switch says a colour must be ticked. It shows only while the switch is on and no index is selected. It is re-evaluated on every tick, on setSelectedColorIndexes and on setStreamEnabled. The end-to-end test pins this down. The line is hidden before the switch is clicked, visible once streaming starts with nothing ticked, and hidden after ticks. It is visible again when all ticks are cleared, and hidden after switching off. I am replacing the old frame-count pause check there with this visible hint.

For readability, the combo lists get a black selection colour, because the tabs' background rules cover the highlight. The test opens the effect popup and grabs the current item's rectangle. It asserts that the darkest gray value in that rectangle is below 80, which proves dark text is drawn, and then closes the popup.